The export test that checks a database and its companion files are never written over asserts each file on its own line. When several files are disturbed, the failures scatter across separate messages and the full picture is hard to read. I want one assertion that compares every protected file's contents at once, so a failure shows everything that changed together.

Right now, after the loop that tries to export onto each protected name, the test calls qftest::ReadFile once per file: db with the .Qfd suffix, dir / "other.Qfd", db with .Qfh, db with .Qfi and db with .Bak. Each result goes into its own EXPECT_EQ against before, before, history, "index" and "backup". That verifies the behaviour, but an export that tramples more than one companion produces a separate, unrelated failure line for each file it disturbs. I am replacing those with a single EXPECT_EQ between two std::vector<std::string> values, built in the same order, and adding a using declaration for qftest::ReadFile to keep the line short. Each vector needs its own parentheses, or the braces and commas break the macro's arguments.

The check stays equally strict. It still covers the five files with the same expected contents, and the failed-export check that follows is unaffected. In another test file I am also inlining a small ParseCsv helper. That change is the same kind of tidy-up and alters no behaviour.